The dashboard gives no view of or control over the web remote feature. Users should be able to see and manage the web remote straight from the main dashboard, next to the pairing and login notices. The dashboard should look unchanged when the application runs without a web remote.

The DashboardView constructor builds a main column. It holds the PairingAttemptsNotice bound to the context's gate, then the warning and login-start section, then a stretch. Nothing on it refers to the web remote. I want a dedicated card widget for it, built from the web remote object carried in ViewContext. It goes into mainLayout after the warning/login block and before the stretch, so it sits with the other notices and not at the bottom. I'm using a separate card class instead of packing more into buildWarningAndLoginStart, which keeps the constructor simple and the card reusable.

The web remote may not exist, so ViewContext probably holds it as a nullable pointer. I only create the card when m_context.webRemote is set, and I store it in a new m_webRemote member. ViewContext needs that field. The header needs the member and a forward declaration. The card class itself is new. A test should confirm that the dashboard contains the card when a web remote is supplied and has none when it is null.